Formulas that reach their cells through references made at run time, such as Indirect or Offset, can be left stale after a full recalculation. If such a formula is entered before the formulas it reads, it can pick up their old values, and anything that depends on it is stale too. A second recalculation is needed to correct them. One recalculation should bring every formula up to date, including chains that depend on these formulas, and should also work when the cells read change later. Removing those formulas should leave no extra work behind.

Recalculation probably runs formulas in an order built from the references that can be read from the formula text. Indirect("B1:B3") and Offset(B1,2,0) only produce their references during evaluation. So the order cannot place B1 and B3 ahead of the formulas that read them through those functions. When A1 and A3 are entered before B1 and B3, they read old values. A2 (=A1+1) and A4 (=A3*10) then inherit the stale results, and the sheet is only right after a second pass. The fix belongs in the recalculation and formula table code, which still needs a look. My test only pins down the behaviour.

One option is to always run a second full pass, or loop until nothing changes. That doubles the cost for every book, even though most books never use these functions. Instead, I want the formula table to keep a note of the earliest point in the order from which something must run again. That is where a run-time reference read a formula that had not yet been computed in this pass. Only the formulas from that point on run again, and the note is kept so later recalculations can benefit. The note has to follow the order. When those formulas are deleted, the next recalculation should find nothing to rerun and clear the note, rather than leave a stale position.

The test enters A1 to A4 before B1 (=C1*2) and B3 (=C1+100), with C1 set to 1, and checks that A1, A2 and A4 are right after one recalculateAll. It then changes C1 to 5 and checks five cells after one more recalculation: B1 is 10, A1 is 115, A2 is 116, A3 is 105 and A4 is 1050. This covers both a reference built by Indirect and one built by Offset, plus a dependent of each. Finally, it asserts that the formula table's note is set. It then blanks column A and asserts that the note returns to NoHandle.